The test files repeat small helpers in many places. There are copies that list the entries in a test folder, split text on CRLF, and run the calculator. There are also raw stat() calls that mask mode bits. The SafeFile tests have their own entries() loop and check permissions through struct stat. They should use the shared test support and the standard filesystem API, so the tests stay short and consistent.

Right now the SafeFile fixture's entries() walks fs::directory_iterator over folder.path() itself. It collects the file names, sorts them and returns them. The same kind of loop shows up across other test files, and the history and summaries tests are moving their CRLF splitting to a shared test::crlfLines. So I'll have the fixture hand off to a shared test::entries(folder.path()) in the test support. I keep the member function so the many EXPECT_EQ(entries(), ...) calls don't change. The shared helper has to keep the sorted order, because the tests compare against fixed vectors such as {"kept.csv", "run.csv"}. It probably lives next to TestFolder, and I still need to check that it exists there and that this file can reach it.

The two mode checks fill a struct stat through ::stat and compare st_mode & 07777 against 0600 and 0640. fs::status(path).permissions() already gives just the permission bits, so comparing it to fs::perms(0600) or fs::perms(0640) means the same thing without a hand-written mask. These checks must keep following symlinks, and fs::status does, like ::stat. After this edit I should look at whether <sys/stat.h> is still needed. The ::chmod call that sets 0600 beforehand stays. No test behaviour should change: the same permission values and the same sorted entry lists must still pass.